This file only offers numbered-occurrence search and a lookup of a string in a list. Callers also need the position of the last occurrence of a substring, a count of occurrences (optionally ignoring case), and replacement of every occurrence (optionally ignoring case). They can call these as PosLast, CountStringInString and ReplaceStringInString. All of them should keep the linear-time search guarantee so long inputs never degrade to quadratic cost. The file should stick to substring search, with the list lookup living elsewhere, and it should use the shared ASCII case helpers rather than its own copy.

Today the file holds a Knuth-Morris-Pratt finder, TFinder, which takes a StringView pattern, folds it with a private FoldAscii helper when IgnoreCase is set, and builds the failure table. Only NumberedPos uses it. Beside it sit four StringIx overloads doing a linear list lookup, with case-insensitive matching through a local EqualFolded. So the file mixes substring search with list lookup, and it duplicates ASCII folding that the edit header probably already provides as AsciiLowerCase for strings and AsciiLowCase for single characters. I still need to confirm those exist with those exact semantics.

What is missing is the rest of the substring family: last position, counting, and replace-all. The finder already gives a linear scan and exposes Length(), so each new routine can be a loop of Find calls that resumes just past the previous match. That avoids writing a separate reverse KMP for the last position or restarting a naive compare at each index. The StringIx overloads move out of this file. Their callers, and whichever header declares them, need a look so that they still resolve.

I am also switching the finder's parameters from StringView to const String&. That lets the constructor initialise FPattern straight from AsciiLowerCase(Pattern) or Pattern, with no mutable fold loop. Every entry point here receives Strings anyway. In the inner loop I take FPattern.data() once into a local pointer and fold each text character with AsciiLowCase. FFail is still sized from the original Pattern.size(), which stays correct only because ASCII lowercasing keeps the length. I should check that AsciiLowerCase maps character for character. The npos comparisons change to String::npos in NumberedPos as well.

The edge cases come from the finder's contract. An empty pattern makes Find return npos, so PosLast returns 0, CountStringInString returns 0 and ReplaceStringInString returns S unchanged. ReplaceStringInString returns S directly when there is no first match, so it skips an allocation. Otherwise it reserves S.size(), appends each gap followed by NewStr, and finally appends the tail from Done. Matches do not overlap because each search resumes at At + Length(). Counting "aa" in "aaaa" therefore gives 2. PosLast reports the start of the last non-overlapping match from the left, so for "aa" in "aaa" it returns 1, not 2. That differs from the rightmost occurrence, and I want a test to make that behaviour explicit rather than leave it implicit. Case folding is ASCII only, so non-ASCII letters compare exactly.

PosLast takes no case flag and builds its finder case-sensitively. CountStringInString takes CaseSensitive and ReplaceStringInString takes IgnoreCase, which have opposite polarity. That is easy to invert by mistake, so each needs a test in both directions. Replacement must keep the original casing of the untouched text, since only the comparison folds.

Tests should cover, for each routine, an empty pattern, a pattern longer than the text, a match at the start and at the end, adjacent and overlapping candidates, and mixed-case input under both case settings. Replacement also needs a NewStr that contains OldStr, to show that the output is not rescanned, and an empty NewStr, to show deletion. NumberedPos needs a regression test to confirm it behaves the same after the finder's signature change. A long repetitive input, such as many "a" characters searched for "aa…ab", guards the linear-time property.